While training, each shrink step stores a full copy of every example's multiplier so that the shrunk examples can later be checked and brought back. With many examples and many shrink steps, this history grows with steps times examples and can take a large share of memory. Most of those copies are of examples that were already inactive, whose multipliers cannot change in the meantime. The history should cost only what the check actually needs, while training results stay exactly the same, including when a shrink step leaves no examples active.

Right now `shrinkProblem` pushes a copy of `s.a` onto `s.history` before it marks the shrinkable examples inactive, and `shrinkAtStart` does the same when it shrinks. `reactivateInactive` walks the history back from the newest step. For each step it collects the examples that became inactive at that step and every example whose multiplier differs from the snapshot. It then adds those differences to the inactive examples' gradients, through the dense weights for a linear kernel or through `addKernelRowDelta` otherwise. Afterwards the newest entry is overwritten with `s.a` and the older ones are swapped with empty vectors. An empty vector also works as the marker that ends the backward walk.

The storage is mostly wasted. An example that is inactive after step t keeps its multiplier until the inactive examples are checked again. So when the walk compares against step t, such an example can never show up as changed. That holds both for examples that went inactive at t and for those already inactive before it. The only multipliers that matter are those of examples still active after the step. I will keep only those, in a new `MultiplierSnapshot` holding example indices in ascending order with their values, built by `TrainState::snapshotActive()`. In `shrinkProblem` the push has to move after the loop that clears `isActive`, so the snapshot leaves out the examples that step shrinks. `shrinkAtStart` already pushes after marking, so there it is only a change of type.

One alternative is to keep full vectors and store only the diffs between steps. That makes the walk more complicated and gives no better bound. Another is to keep the old emptiness test as the end marker. That breaks once a snapshot can rightly be empty, for example when a shrink leaves no example active. So I am adding an explicit `kept` flag. It is set by `snapshotActive` and is false in a default-constructed snapshot, which is what the clearing loop will now assign.

Inside the walk, `changed` will hold positions within the snapshot, and a small lambda will give the difference for a position. The examples are visited in ascending index order just as before. So the weight updates and the kernel row deltas are applied in the same order and should produce the same doubles. After reactivation the newest entry gets `snapshotActive()`, which reflects the active set after the examples just brought back. That is right, because the examples still inactive are frozen again from that point.

A test should train the same data with shrinking on, for both linear and non-linear kernels, and check that the multipliers and the model are bit-identical to a run without the compact history. It should cover a run where a shrink step leaves no active examples, so that the walk neither stops early nor reads a cleared entry. It is also worth checking that the size of each snapshot equals the active count at that step.